Each scene that draws the spectrum box repeats the same hand-written step to bind the sound texture, by hard-coding render texture slot 3. This duplication is easy to get wrong when a scene is added or the slot moves. The spectrum pass should be a single shared operation that every scene calls the same way.

Right now AbstractWorldsScreen::render, like the Menger, tentacle and ambient intro scenes, calls runPostPass on spectrumBox with a lambda. That lambda calls setSampler(p, "soundTexture", renderTextures.at(3)). The slot index 3 lives in every scene, and each one captures its own renderTextures argument. The PassChain already carries renderTextures, so the sampler binding can move into the pass-chain code as a small wrapper next to runPostPass. I can declare it in the header with a comment, and each scene then passes only the chain and the program. I prefer that to adding a default argument or a flag to runPostPass, because the sound texture belongs to this one pass and a named helper reads clearly at each call site.

Once the lambda is gone, this file probably has no remaining use for render_targets.h, so I drop that include. I still need to check that nothing else here depends on it. I should also confirm that chain.renderTextures is the same list the scene received. If it is, the spectrum box output should be unchanged. A quick visual check of each affected scene should show the spectrum box still reacting to the audio.